The camera-settings tests check the default configuration only on a fresh start, in a separate test. The case that matters more, a stored file without the valid stamp after other values are already in force, checks just the password, the red value and one ISP register. A regression where defaults get written to the file but not pushed to the sliders or the camera would pass. I want the stamp-less case to prove that every default reaches the file, the sliders and the camera, overriding what was set before. The separate fresh-start check can go.

Today defaultConfig builds a ccdSetDialog with nothing set beforehand. It compares the nine stored values (password through gamma) against the defaults, the seven slider positions, the shutter, and ISP registers 60, 48, 64 and 0. Later, storedConfigReachesTheCamera writes a file with its own values, checks that they reach the camera (ispRegister(0) ends at 0 there), then replaces the password with 1234 and opens a new dialog. After that it only checks password, red and ispRegister(48).

That is weak coverage. On a fresh camera several of the default-derived registers might already hold those values, or be checked before anything else touches them, so defaultConfig cannot tell "defaults were applied" from "nothing changed". The stamp-less case can, because the camera has just been driven to different values. ispRegister(0), for example, has just been set to 0 and must come back to 1 << 10. So the full set of expectations belongs after the stored configuration has taken effect.

Instead of keeping both tests, I fold the full check into the stamp-less case and drop defaultConfig. The comment there should say that a missing file takes the same path as an unstamped one. init probably starts each test without a config file, but that still needs a look. If that path is shared, a separate fresh-start test adds little beyond duplicated expectations. The simpler option would be to leave defaultConfig alone and add a few more QCOMPAREs to the stamp-less case. That would leave two copies of the default table to keep in sync, and the weaker one is the one people would trust.

In the merged case, the file comparison keeps the exact vector {47219, 0, 450, 30, 20000, 10000, 20000, 2000, 1} and the sliders {675, 30, 50, 25, 50, 1, 20}. The shutter stays at 450, register 60 at 17403 | 15 << 16 (the 256/241 gain pair), and registers 48, 64 and 0 are checked too. I also add a check that sensor register 0x1402 reads 0 after the defaults. The stored configuration set earlier in the test may leave it otherwise, and the default gain of 0 should clear it. I expect that, but it should be confirmed against what the earlier part of the test writes.

Finally I remove defaultConfig from the private slots list along with its body, so the test class still builds and the runner doesn't look for it. The initTestCase step-pause setting and the cleanup order stay as they are.